When the program offers to restore a project recovered after an abnormal exit, the only choices are yes or no. Declining seems to throw the recovery file away. Users need a third choice that keeps the file for the next start, so that only an explicit discard deletes it. Escape and closing the box should keep it too.

This header describes the toolkit interface that the window logic talks to. Today it has plain message boxes, yes/no questions, and a three-way question about unsaved changes whose answers are Spremi, Odbaci and Odustani, with Odustani as the default body's return. A recovered project only gets a yes/no question. Because of that, the window logic cannot tell "not now" apart from "throw it away." I will add a separate answer enum with Da, Kasnije and Odbaci, and a virtual PitanjeOporavka beside PitanjeSpremanja. I am not reusing the save-answer enum, because its labels and meanings differ and mixing them would confuse callers. The base implementation returns Kasnije. A toolkit that doesn't implement the question then keeps the file, which is the harmless choice. I also need to touch up the header comment.

The Qt toolkit has to override the question. Da is the default button, and Escape and closing the box map to Kasnije. It should also switch away from the wait cursor while the box is open, the way the save question probably does. The test toolkits need to record each question text and return scripted answers. The window logic probably still needs a look so that only Odbaci deletes the recovery file. Tests should check that Kasnije leaves the file in place, that Odbaci removes it, and that Da restores the project.